Building the view of a wide master table is slow. Filling it cell by cell and dropping blank rows or columns (the "SR"/"SC" options) one at a time shifts every text repeatedly. The string grid needs a way to fill all rows at once and to delete many rows or columns in a single pass, and the result must match today's view, with dates and titles staying with their own columns.

Today the string grid can only remove one row or column at a time with DeleteRow or DeleteColumn. Each call shifts the texts after it, so clearing many blank lines from a wide table costs far more than it should. RowCells exists only as a non-const overload, so a builder that holds the master grid by const reference cannot read a row directly. PutBBSGRID sets the counts and then writes the view through SetCell, one cell at a time. I plan to compute the kept rows and columns up front, build each view row as a single vector, and hand the grid all rows at once. That means adding a const RowCells, a Rows accessor, and an AssignRows that pads or trims each row to the column count, keeps at least one row, and resets the row heights.

I also want batch DeleteRows and DeleteColumns for callers that still delete after the fact. They mark which indices go and compact each vector in one pass. Duplicate or out-of-range indices are ignored, one row or column always remains, and widths and heights follow their lines. Both clamp the fixed rows or columns and the scroll position, then raise Changed. A test should check the padding of short rows, deleting with duplicates and indices outside the grid, the widths that remain, and that the last row or column is never removed. A second test should check that when blank date columns are dropped, each remaining title and "D" cell still comes from its own master column.